The script value runtime cannot hold JScript-style objects. There is no value kind for an object of named properties: plain objects, function values, Math, Date. Arrays always copy on write, but JScript arrays are shared objects, so writes through one variable must be seen through the others.

Deeply nested arrays and objects cause two more problems. Destroying a long chain recurses until the stack overflows. Converting one to a variant also recurses without a limit.

The runtime must free such chains without deep recursion and refuse to convert arrays nested too deeply. A Date must convert to a date variant, and the parser needs a way to detect when storing a container into another would close a cycle.

Today the value kinds end at Exc. ArrayBox holds Low, Depth and Items, and MutableArray copies the box whenever use_count is above one, because arrays are values. ToVariant handles arrays by calling itself on each element with no depth check. ArrayBox has the implicit destructor, so freeing a nested array frees its Items, which frees inner boxes, and so on down the chain. Depth on ArrayBox bounds nesting only where StoreElement checks it. Once objects can hold objects and arrays can be shared by reference, scripts can build chains as long as memory allows, and both the destructor and ToVariant would blow the stack.

For the new Map kind I add MapBox with insertion-ordered Props and a lazily built QHash index. Objects are usually small, so a linear scan is cheaper than hashing until there are more than twelve properties. Put either overwrites in place or appends; once it builds the index, later appends update it. Find returns a pointer into Props, so callers must not hold it across a Put that could reallocate the vector. That is worth checking at call sites.

For arrays I keep the value semantics but add a ByReference flag, set by array literals built for JScript. MutableArray skips the copy when the flag is set. The copy constructor is defaulted, so a copied box keeps the flag. That copy only happens for non-reference arrays anyway.

Destruction is the subtle part. Rather than making destruction iterative some other way, I give ArrayBox and MapBox destructors that move uniquely owned nested Array or Map boxes into a thread-local pending list. The outermost destructor owns the list and drains it from the back. Each reset runs an inner destructor, which sees the list is set and pushes its own children instead of recursing. Stack depth stays constant. Only boxes with use_count of one are taken; shared ones just drop a reference. Var and Exc boxes are left to the normal path.

ToVariant on arrays gets a thread-local depth counter with an RAII guard. It throws EVariantError "Arrays nested too deeply" past 1000 levels and decrements before throwing so the count stays balanced. A Date map converts to an OLE date: days from the epoch plus 25569. Other maps give an empty variant.

Because objects are shared, cycles become possible, and a cycle of shared_ptrs would leak. Reaches walks with an explicit stack and a seen set to answer whether v contains target. The store paths in the expression code probably need to call it before putting a container into an object or reference array; that still needs a look.

Tests should cover these cases:
- Freeing a chain several hundred thousand deep, both arrays and objects, without a crash.
- ToVariant throwing at 1001 levels and succeeding at 1000.
- Writes through a ByReference array being visible from a copy, while plain arrays still copy.
- Map lookups before and after the index kicks in, overwriting, and order preserved.
- Reaches detecting direct and indirect cycles.
- Date conversion at the epoch giving 25569.